The one-line-per-wheel-notch scrolling is wired only by the main window, which hooks the wheel events of a fixed list of boxes by name. That list includes the session preview and the notes template, which belong to the sessions area. Any scroll box should be able to get this behaviour on its own. There should also be a test showing one notch moves exactly one line each way.

Today TfVelmora::ScrollOneLine performs WM_VSCROLL with SB_LINEDOWN or SB_LINEUP on the sender and marks the wheel event handled. WireTitleBar walks kWheelBoxes and assigns OnMouseWheelDown and OnMouseWheelUp on each named control so they call it. That list mixes the main window's lists with sbSessionPreview and reDefaultNotes, so the main window has to know about controls the sessions wiring already looks up. I plan to move the behaviour into a small uikit helper, ScrollOneLineANotch, in WheelLines.h, which installs both handlers on a control. The main window keeps only its four list boxes. WireSessions applies the helper to the preview and to reDefaultNotes.

The test builds a TSarnScrollBox with a 100×100 box holding a 400-high panel, so there is room to scroll both ways. It applies the helper and first sets the position to 30 inside ProcessUntil, because the layout has to settle before the position sticks. It then calls each handler directly and checks that handled comes back true and that the position is 30 + Increment() after a notch down and 30 again after a notch up. That pins exactly one line per notch, in both directions.